The "レース名" button in the main window does nothing. Clicking it should open the race name composer as a modal dialog over the current sheet, so the user can build a race name and apply it. The dialog writes the race name itself when the user applies it. Until this works, the race name cannot be edited from the main window at all.

Right now MainWindow::SpeedButton1Click is an empty stub, grouped with the other unimplemented handlers. The race name composer lives in the app layer and needs the sheet and the user port. So I give the window an app::RaceNameComposer member built from sheet_ and port_, plus a pointer to its dialog. I create the dialog in a separate CreateRaceNameDialog step rather than in the constructor, because start-up calls it once, after the odds keypad. That step is guarded so a second call does not make a second dialog. Until it has been called, the click does nothing, so the handler has to check for nullptr. The click runs exec() inside Run, like the other handlers, and ignores how the dialog was closed, because "適用する" already writes the name.

Destruction order needs care. The dialog is parented to the window, so Qt would delete it in the QObject destructor. By then the composer member has already been destroyed. So I delete the dialog explicitly, first thing in ~MainWindow, while the composer it shows still exists. A test should check three things: clicking before creation opens nothing, creating twice gives one dialog, and tearing the window down after the dialog was created does not touch a destroyed composer. Wiring the start-up call probably lives elsewhere and still needs a look.